The simulated overlay board builds its power-on EEPROM image privately. That covers the factory defaults per board type and revision, loading any saved image from disk, and forcing the video standard byte. Nothing else in the simulator can produce the same image without copying this logic. We want that power-on image logic available as a shared piece of the simulated platform drivers, so that other code and tests can get exactly the image a board would boot with. The board's observable behaviour must stay the same.

Today ReloadEeprom starts from FreshEeprom, a 256-byte array. For typeByte 0 (analog) it holds factory input and keyer tables at offsets 16 and 32, the revision in the high nibble of byte 11, extra bytes at 224–227 for revision 4, and 64 at 234. For typeByte 16 it sets bytes 56 and 58. ReloadEeprom then overlays the file at EepromPath, but only if that file is exactly 256 bytes, and ignores read exceptions as "fresh board". Finally it fixes byte 0. For typeByte 16 that byte is kept if it is 1 or 2 and otherwise set to 1. Every other type gets 5 when standard is 1 and 13 otherwise.

All of this depends only on m_config and a path, not on board state. So I'll move it into a free function, PowerOnEeprom(config, path), in a new sim_eeprom_image header under platform/drivers. ReloadEeprom then just calls it and keeps its locking around BuildBuses. I could have made FreshEeprom public or static on the class, but that would still tie callers to SimOverlayBoard. The file read and the standard override belong with the defaults anyway. The FreshEeprom declaration goes away from the class header. I still need to check whether platform/file.h is used elsewhere in this file before dropping its include.

The edge cases to keep are these: a missing or unreadable file, and a file of the wrong size, both fall back to the defaults. The byte-0 override applies even when a saved file exists. Tests should pin exact bytes for analog revision 4 and other revisions at both standards, and for type 16 with a saved byte 0 of 1, 2, and some other value. They should also cover a 256-byte file overriding the defaults and a short file being ignored.